The charge monitor, LCR and timer page logic still sits in a separate `pages` namespace. The data page, whose area these pages belong to, already lives in `data`. Callers such as the command-line tools, the Qt charge widget, the page factory and the tests have to reach into two namespaces for one area of functionality. Please bring these pages under `data` so the grouping is consistent. Behaviour of the charge listing and clearing commands must not change.

In this command-line file, `runCharges` and `runClearCharges` both open page 7 and `dynamic_cast` the result to `pages::ChargePage`. `runCharges` also sizes its row-caption array with `pages::kChargeRows`, loops over `pages::kChargeColumns`, and casts the row index to `pages::ChargeRowKind` when it asks for `cellText`. Once `ChargePage`, its constants and the row enum move into `data`, every one of these qualified names has to follow. Otherwise this file stops compiling. I could add a `namespace pages = data;` alias or using-declarations to keep old spellings working. I prefer to update each reference instead, so that no stale `pages::` qualifier is left behind that hides the new home.

The logic itself stays the same. The same header row of port names for shown columns, the same three caption rows (`RowLastCall`, `RowCurrent`, `RowSum`) and the same column filtering via `columnShown` all remain. The page factory's case 7 has to construct `data::ChargePage`, or the `dynamic_cast` here yields null and the command fails. The charge widget, its header and the page-kind test need the same rename. The `charge_control` and `lcr_control` helpers, `kChargeRefreshMs` and `kChargeDataColumn` move as well. I still need to check for other `pages::` users elsewhere. A test should pin down that index 7 still produces a `data::ChargePage` for both models, 30 and 70. The charges output should stay the same.